A filename or path search over a large catalogue with few matches keeps the catalogue locked and the window frozen until the next match turns up, and Cancel goes unseen for that whole time. Opening a recordset also alters the catalogue file, so merely running a query changes it. And once a record is deleted, a new record can receive its rowid, so an old bookmark silently lands on a different record. Searches should stay responsive and cancellable, queries should leave the file untouched, and no bookmark should ever be handed out twice.

Today the Recordset constructor calls ensureHeadIndexes and prepares the INSERT statement, so every reader writes to the catalogue. I want that work moved to just before the first write. A prepareWrites step, guarded by an m_writing flag, calls prepareForWriting. prepareForWriting also has to add the rowid bookkeeping that an older catalogue lacks.

The freeze comes from seek. A FileOrPathLike find steps one statement through orvik_like until it meets a match. If nothing matches for a long stretch, that statement stays busy the whole time and nothing can interrupt it. Keeping a statement open between calls is good for throughput, but only when the caller has chosen to hold the read lock. So I bound the pattern scan by a window of rowids, with ?3 as the edge. At the end of a window with no match, the find resets its statement and calls a pause callback set through setPauseDuringFinds. The callback can let the event loop run, and it returns false to give the find up, in which case the find reports no match. windowEdge computes the edge. neighbour finds the next existing rowid past the edge in either direction, so gaps left by deletions do not become empty windows. I considered an SQLite progress handler instead, but it would run while the statement is still open, which is exactly what I want to avoid.

For bookmarks, inserts get an explicit rowid taken from NextRowidSql, which returns a value above every rowid the table has ever held. nextRowid keeps that value in m_nextRowid, probably only for as long as m_rowidTransaction says the same transaction is still running, so a write made elsewhere is picked up. The caller in the search code has to hold the lock itself, pause it when it yields, and clear the callback when it finishes, because the recordset outlives that scan.

Tests should check that a reader leaves an older catalogue byte-identical. They should check that a deleted record's rowid is never reused, even after the highest record is deleted. They should check that a find crossing several windows, and gaps, still finds the right record in both directions, and that a callback returning false ends the find with NoMatch set. They should also check that an empty text value is stored as Null.